Tests install file-call hooks, commit-step hooks and hidden-name ids by hand, each with its own reset. Some files define their own RAII wrapper, and a throwing or failed assertion can leave a hook set for later tests. We want one shared, scoped way to install these seams in every test.

In this file, FileCallHookInPlace is a small class of its own. It calls SetFileCallHook in its constructor and clears the hook with nullptr in its destructor. Other test files do the same kind of thing. Some use hand-written Armed classes, and some make bare paired Set/reset calls that are skipped when an assertion or an exception ends the test early. Fixtures probably reset the hooks in TearDown as a backstop. I'm adding a shared header with scoped guards for the file-call hook, the commit-step hook and the hidden-name id. Here I keep the local name as an alias of testing::ScopedFileCallHook, so the tests that use it stay as they are.

The shared guard probably restores whatever hook was in force before it, not just nullptr. That lets guards nest, and it is why one caller arms only when no hook is held yet. I still need to confirm that in the new header. Elsewhere, std::optional covers hooks that are only sometimes set or that are released partway through a test. Tests should show that a hook never outlives its scope, including when the scope is left by an exception.